The test host has no notion of a user aircraft. Plugins that ask for the user's aircraft path get nothing useful, and a test that changes it would leak into later tests. The host should keep a known default aircraft and restore it on every reset.

Today State holds the prefs folders, dataref values and widgets, and reset() restores each of them, ending with resetPrefsFolder. Nothing records which aircraft is loaded. So any aircraft-path query the host answers probably has no state behind it, and a test cannot set an aircraft and trust that the next test starts clean. I am adding a userAircraft string on State that holds the full path of the .acf file. Next to it goes a helper, declared with the other reset helpers, that puts the default aircraft in place. reset() calls it right after resetPrefsFolder.

The order matters. The default path probably lives under the prefs or temp folder that resetPrefsFolder has just rebuilt, so the helper's comment says it must run after that. I still need to check how the default path is built, and whether an .acf file has to exist on disk there. The aircraft query functions also have to read userAircraft. A test should confirm that the path is the default after reset, and that a changed aircraft goes back to the default on the next reset.